The firmware update needs two things the links do not reliably give it today. Over the network it must read a reply in short pieces and wait only as long as it chooses. Over USB, the device restarts mid-update and has to be reopened and kept by this instance. Today the GUI thread and the worker can both connect, with nothing coordinating their access to the chosen path, the device list and the held locks.

Today CUsbTransport documents its chosen path and last enumeration as GUI-thread only. UsbPath and UsbPaths hand out const references, and MarkUsbPathInUse and ReleaseUsbDevicePath call into m_locks inline. CUsbPathLocks keeps its m_held map with no guard at all. When the worker finds the device closed after the update's restart, it goes through ReopenUsb, which clears m_strUsbPath. The GUI may be connecting at the same moment, so both threads touch the same string, vector and map. I guard the path state with a recursive mutex, because ConnectUsb calls ChooseFreeUsbPath, which calls EnumerateUsbDevices, and each takes it. The two getters return copies, since a reference would outlive the lock. CUsbPathLocks gets its own mutex, so every Lock, Unlock, IsFree and the destructor is covered no matter who calls.

On the network side, a test pins what the update relies on. A system request frame yields a 16-byte short receive with byte 3 at 0xEE, and a plain receive then takes the remaining 8 of the 24-byte reply. After a 30 timeout, a short receive reports kTimedOut with a count of -1. Once disconnected, setting the timeout fails and a receive returns 0 with -1.